File operations on a drive root still find the root by its path each time and walk beneath it by re-opening that path. If a parent folder of a mounted stick is swapped for a link after the drive list is read, later operations land somewhere else. Names from a directory listing are turned into text and split again, so odd bytes or separators can change what they name. Paths read from a file ignore the home system's rule that trailing blanks and dots drop. A folder that can be searched but not read stops the walk. Operations should stay on the drive as listed and name exactly what was meant.

Today RootedFileHost takes a QString path. RootFor looks up the root, NormaliseBelowRoot splits the rest into components, and Resolve walks them beneath the root's directory. The walk opens each component with O_NOFOLLOW, checks mount IDs, and uses lookupName for a case-insensitive fallback. The root directory is opened from RootInfo::localDir every time. So the path string decides which directory is the root, and whatever stands at that path at the moment is what gets used. Another weak spot is that a name taken from ListDirectory becomes a QString and goes back through the splitter. A name holding "\" would then become two components, and a name that is not UTF-8 would be decoded lossily.

My plan is to pin each root when the drive list is taken. PinnedRoot holds an O_PATH | O_DIRECTORY descriptor along with the device, inode and MountIdentity it had. RootInfo carries it as a shared_ptr, and Resolve works only from that descriptor. PinRoot accepts the previous pin and returns it unchanged when SameDirectory holds, so a drive keeps its first descriptor across re-reads. A different directory at the same path means the drive went away and came back, so it gets a fresh pin. SameDirectory compares hasId as well as sameAs. I do that so a pin taken with a mount ID and one taken without are not treated as equal. The virtual RootFor(QString) becomes Roots(), and RootIndexFor picks the matching entry. A path given with a root matches that root exactly, with or without the trailing separator. A full path text takes the longest root it starts with.

Paths become host::DrivePath, which comes in three forms: a full text, a root plus a rest (Program or File source), or a root plus one listed name kept as bytes. PathComponents turns any of these into byte components. A listed name is one component as-is. For File sources, NormaliseBelowRoot also strips trailing blanks and dots, and drops a component that ends up empty. The reason is that "virus.exe ." names virus.exe on the stick's home system. The Program default keeps existing callers' behaviour. Resolve now takes std::vector<QByteArray>. It must reject empty, ".", "..", "/" and NUL components itself, because a listed name bypasses the splitter.

Intermediate steps switch to openPathAt (O_PATH), since a walk only needs search permission. That means LookupName may face a folder it cannot read. In that case it returns the wanted name, and the walk just fails if that name is absent. I'm also making the case fallback compare only valid UTF-8 names, using QString::fromUtf8 rather than QFile::decodeName. Two different invalid byte strings could decode alike and be confused. An invalid wanted name therefore matches only itself. LookupName becomes public so every case-insensitive lookup goes through one place.

Other places have to follow. The Linux host's drive-list code must call PinRoot with the previous pin and implement Roots(). The Host interface and its callers take DrivePath. FakeHost pins in AddDrive, and its LocalPath builds from PathComponents. Callers that list a directory and then act on an entry should probably use DrivePath::Listed; that still needs a look. The implicit QString and QStringBuilder constructors keep older call sites compiling.

Tests should pin down several behaviours. Replacing a parent of the root with a link after pinning must not move operations. A root directory replaced and re-listed must get a new pin, while an unchanged one keeps its descriptor. A listed name containing "\" must resolve as one entry. The file source must strip "a.exe ." to "a.exe" and drop all-dot components. A search-only folder must still be walkable by exact name. Case fallback must skip non-UTF-8 entries. Finally, a mount inside the drive must not be entered.